The product name "Celwright II" is spelled out separately in many places: the main window title, the status bar, the error prompts, the settings file name, the application name, the splash screen and the about box. It should be defined once, so that a rename or a typo fix cannot leave some of these places out of step.

At present the splash screen takes its title label from QApplication::applicationName(). That value only comes out right because main happens to call setApplicationName("Celwright II") before the splash is built. The about box uses the same lookup. Other places spell out the literal. Two files even keep their own file-local kAppTitle constant in an anonymous namespace. I want one shared kAppTitle in a small header, app_info.h. Every user includes that header. The local copies go away, and main, AppSettings, the main window's title and status text, and Guarded's error prompt all refer to the shared constant.

For the splash and the about box I am choosing the constant over the runtime applicationName(). A widget built before main names the application, or in a test that never names it at all, would otherwise show an empty or default title. The settings path has to stay exactly "Quillmont"/"Celwright II", or existing users lose their saved settings. A test should capture the about box and check that its name label reads the shared title.